The recorder undercounts lost frames. Pictures skipped because their 1/30 s slot is taken, or because their size differs, are not counted as dropped, so written plus dropped does not equal what was pushed. After a late first frame, pictures can also drift up to a slot behind the sound. The counts should be honest, the pictures should stay in sync with the sound, and it should be possible to ask how long the recorded pictures last.

Right now `framesDropped()` only counts frames turned away when the queue is full. In `encode`, a frame of the wrong size returns early without being counted. So does a repeat whose unrounded slot is not past `lastPts`. I'll count both in `dropped` and correct the header comment so the counter means "every picture pushed that does not reach the file". There is a subtler flaw too. If the first frame arrives late, every later frame lands a little early on the grid. When it was more than half a slot late, each one rounds onto a taken slot and gets bumped to `lastPts + 1`. The whole stream then sits up to a slot behind the audio, which is placed by real time from the first picture. Rather than re-anchoring `firstUs`, I'll track whether the last frame was already moved. If it was, the next collision is dropped instead of moved, which gives up one picture to get back onto the grid.

I also want a `picturesUs()` accessor: the time from the first picture's slot to the end of the last one's. It is read off `lastPts`, which therefore has to become atomic, because it is written only on the recorder thread but read from elsewhere. Tests should check that written plus dropped equals pushed when some frames arrive twice, with ffprobe's packet count matching written. They should also check that, after a first frame late by 0.3, 0.6 or 0.8 of a slot, every picture stays within half a slot of its real time.